Each method's capacity table and plot curve are first built in full as lists of lines and only then copied into the report and the plot file. For long piles with many nodes this holds every block in memory twice for no reason. The lines should go straight to the report and plot writers as they are formatted. The output text must stay exactly the same, and the existing tests must still be able to check it.

Right now `capacityBlocks` returns a `CapacityBlocks` struct holding two `Lines`, the framed table and the plot curve. It reserves room for both, fills them, and hands them back. The run loop then passes `blocks.table` to `toReport` when `slot.computed` is true and always passes `blocks.curve` to `toPlot`. I'll make the formatter take two `LineSink&` targets, one for the table and one for the curve, and call `line()` on them as each row is made. That makes the struct, the reserves and the `toCapacityBlocks` helper dead code. The run loop still has to skip the table for a method that is selected but not computed, while keeping its zero curve. The simplest way is to pass a throwaway `Lines` as the table sink in that case. That only works if `Lines` is itself a `LineSink`, which the new `core/text_lines.h` include probably provides. I still need to confirm that, along with the `static_cast` needed to make the conditional expression type-check.

The tests compare whole blocks by index and by `back()`, so I won't rewrite them around sinks. I'll add a small local `Blocks` struct and a `capacityBlocks` helper in the test file that collects both sinks into `Lines`. That leaves the assertions unchanged, for example the table size of 10 + 2 and the exact last row. They should keep pinning the column heading that depends on tension, the coring asterisk, and the warning line for non-finite values.